When a refresh brings in a new document whose id is lower than the last id already held, the model cannot place it and falls back to a full reload. That happens on a server when a transaction commits after a later one. Such documents should instead be merged into the model in id order during an ordinary refresh, so the expensive reload is not needed.

Today `apply` reads the changed rows back into their records and appends new documents. When a new id would not come last, it returns "" with `placed` false, and `refresh` then calls `reload()`. The records have to stay in id order, so an out-of-order id has nowhere to go. On a server this case is normal, not rare, because commit order differs from id order. A full reload for it costs far too much.

My plan is to make room in id order before the rows are read. For each new id that is below `_ids.back()` and not already present, `insertRecords` merges it into `_ids`, marks it gone in `_gone`, remaps every `TextColumn.rows` to the new positions (new slots get -1), and shifts `_order`. The new record then counts as gone until its row is read. `_reread` grows by the number inserted. After that, `placed` false should only mean a pool is full, so the header comment needs updating. A test should commit a lower id after a higher one and check that one refresh shows it in order, with no reload, and that the sort order and texts of the existing rows are unchanged.